When the sampler refuses a heavy-tailed density such as the Cauchy as not log-concave, the window only shows a message, and the user is stuck. The user should be offered sampling under T(f) = −1/√f in that same box and be able to accept it. Stepping that cannot run should also get its own explanation.

Today `refused()` composes the refusal text and shows it through `showMessage`, and that is where it ends. When `inverseSqrtWouldHelp(d)` holds, I want the box to become an offer, through `window_->offerAction`, with a button for sampling under −1/√f. The problem is that the refusal is reported while a command such as throwDarts or a timer step is still running on the model. Switching density from inside the report would change the model under that command. So I only record the accepted choice, `underInverseSqrt(d.otherChoice)`, in a new `std::optional<DensityChoice> offered_` member. A separate `takeOfferedDensity(bool throwAgain)` applies it once the command has finished.

That method clears `offered_` first and resets `model_.stepping.proof`, because the proof belongs to the old density. It gives up if `selectOtherDensity` reports a problem, and otherwise throws again when asked. It has to be called after every command that can meet a refusal. That includes `onTimer` and `openLesson`, which runs from the command line with no command after it. The command dispatcher probably needs the same call with throwAgain true, and I still need to check that. I also have to stop the animation before the box opens. I also add a `steppingUnavailable` report. Tests should take the Cauchy explicitly under log so the refusal still appears, now that the catalogue defaults may carry a transform.